When someone exits while a clock run or a database step is still under way, the program quietly holds the exit until that work returns, and nothing tells them why it has not closed. Clicking Settings in that time opens a window that will close along with the program. A command-line run shown with "/S" also does not uncover STOP, so it cannot be stopped from its window. The wanted outcome is that the exit says at once what it is waiting for, Settings brings that notice forward instead of opening, and "/S" runs show STOP.

Today `unload` sets `ExitUnderWay`, calls `stopRun`, and, if `runUnderWay()` is true, sets `m_exitDeferred` and returns without any word to the user. The clean-up really does have to wait: it saves settings from the clock table and closes the serial port, both of which the waiting run still uses. So the deferral is right, but it is silent. I want `unload` to announce the wait from the same branch, through one helper that chooses who speaks. When the external database is enabled and its worker is loaded, the worker is asked first through `beginExitWait`. It can name the statement it is stuck on and bound the wait. If it returns false, which it does when it is not in a step or is in a cloud mode that sends no statement, the dashboard emits `exitWaitShown` with a general line saying Kestrelink closes once the work has stopped.

`cmdMaintenance_Click` currently calls `stopRun`, sets `RepeatOnHold` and `SettingsOpen`, and goes on to open Settings. While `m_exitDeferred` or `m_unloading` is set, that window would only close with the program. In that state the handler should emit `exitWaitRaised` and return before touching any flags, so the notice comes to the front instead.

For "/S" runs, `runClockCommand` clears `StopRequested` but never shows STOP before `subStartComms`, so I call `showStopButton(true)` there. Tests should check three things. A "/S" run has STOP visible and Start hidden while it runs, and a STOP click ends it after one frame. An exit during a held statement produces `exitWaitShown` straight away. A Settings click during a deferred exit raises the notice and opens nothing.